Several test files each keep their own copies of the same small helpers. They set simulator items from "name=value" words, format padded answer prompts, build a blade switch description, run the promcfg menu and hold the closed-client trace line. The copies have drifted apart: one prompt formatter breaks on labels longer than 48 characters, and one menu helper ignores promcfg's exit status. Move these helpers into the shared test support, with one correct version each, so every suite uses the same one.

Today the Kestrel test builds prompts with an snprintf lambda and sets its switch up with three promsim calls. Its menu helper throws promcfg's status away. The error-table test has its own blade, each_setting, prompts and kClosed. Its prompts computes 48 - label.size() on an unsigned size, so a label longer than 48 characters would underflow. I am putting all of these in the shared SimTest header and source. prompt pads with spaces only when the label is shorter than 48 characters. set_items splits the string on whitespace and each word at its first '='. menu feeds promcfg -m the input plus "0\n", expects status 0 and returns menu_actions of the output. I am also adding calls_of, which keeps or drops the trace lines that begin with a prefix.

The shared blade uses chassis-sn=CH12345 and clei=CLEI012345 where the old copy had CH1 and CLEI01. Any row that checks those values needs a look. The Kestrel fixture becomes a plain alias of SimTest, and its setup is a kSwitch string plus the chassis SN. Its SetupRefusals test probably belongs in the error table now. Tests should fix exact prompt padding, including labels of 48 or more characters.